Remote data downloads for desklets always use default download settings, so the configured time-outs are never applied. A forced refresh while a fetch is still running starts a second, overlapping fetch of the same sources. And if a fetch worker has been created but has not yet begun, stopping the fetches (for example on a reload) does not wait for it. Downloads should respect the configured time-outs, a forced refresh should do nothing while a fetch runs, and stopping should always wait.

Right now Download builds a fresh inet::DownloadOptions, so nothing from the fetch context reaches the request. It only sets the cancel pointer to data.stopping and lets AskConditionally add the cache conditions. I want the context to carry the time-outs as a whole DownloadOptions value and Download to start from a copy of it. The cancel flag and the conditions stay per download and overwrite whatever the copy holds. So the header that declares TFetchContext gains that member, and MakeFetchContext probably needs to fill it from the settings. That still needs a look.

ForceDataFetch clears the cached state and fetches again without checking whether a worker is already downloading. Returning early when data.fetching is set avoids two fetches racing on the same cache files. The header comment should say that nothing happens while a download runs.

The subtler part is StartFetchWorker. If the count of running fetches only rises once the thread body starts, a load that stops fetches right after the thread is created can see nothing under way and carry on. So I create the FetchUnderWay guard on the window thread before the TKivThread exists and capture it in the lambda. Inside the body I move it into a local, so the count drops when FetchAll finishes or the problems are thrown, not when the thread object is finally destroyed. That is why the lambda has to be mutable. Tests should check that a second ForceDataFetch during a fetch does nothing, and that the configured time-outs reach the download.